When the MEX training function is called from a MATLAB session whose floating-point environment traps on invalid operations, a NaN iteration count T raises a trap before training starts. It should give the same result as in the IEEE default environment: no iterations, and no trap.

Right now iterationCount() tests std::isnan(T) and then T < 1.0. The isnan test itself is quiet, so the NaN case already returns early there. The trouble is in mexFunction: before iterationCount runs, the guard against counts the 32-bit counter can't reach compares requestedT >= kTwoTo31. An ordered >= on a NaN raises the invalid exception, and a caller that unmasked it gets a SIGFPE or a structured exception. Switching to IEEE default modes, as the run does, doesn't help, because that switch happens later, in runTraining(). So both comparisons need to be the quiet kind. std::isgreaterequal is false for NaN without raising invalid. That gives !isgreaterequal(T, 1.0) in iterationCount, which covers both NaN and T < 1 in one test, and isgreaterequal(requestedT, kTwoTo31) in the guard, which lets NaN through to the zero-iteration path. The behaviour for finite values, infinities and the 2147483647 limit message stays the same. I'll reword the comment so nobody turns these back into plain < or >=.

The test harness should call the module with T = NaN and the invalid trap unmasked. It should check that no trap fires, that the caller's modes come back unchanged, and that the result matches the default-mode bits.